A model file can be read successfully even when its lowest level names no object for a part the fit uses: the shape model, the combined model, the texture model's sampling region, its sampler, or its control points. Fitting such a model then stops the program partway through. The tool should refuse these models before any example is processed, say which part is missing, and exit with a failure status.

Today process_examples and orvane_main check only one thing: max_level() < min_level(), meaning the model has no levels. The error messages are "the model has no levels" and "Failed to read model from … : the model has no levels." A model file may name no object ("VSL_NULL_PTR") for a part and still load. When the fit later dereferences that part, the program stops. I want one check, shared by both callers, that reports a reason. I also want to go past null pointers. The lowest level needs a shape model of 2-d points, with a vector model and an aligner whose vector sizes agree. The texture model must be 1-d in the same way. Its region's control point count must equal the shape model's point count. Putting this check in a single function that returns the reason keeps the library message and the command-line message in step.

The no-levels wording has to stay, because an existing test expects it. process_examples keeps returning marked_images.size() on a refusal and prints "process_examples: <reason>; no example is processed." Tests should take a real model and spoil one level at a time: no combined model, no sampling region, a region without a sampler. Each should check the exact message, exit status 1, and that no output files are written.